When replacing an existing output file, the step that opens the temporary file should plainly depend on whether its permission bits were carried over. Today that rule rides on an error code also used elsewhere in the function, so it is easy to break.

In open_output_file, once the temporary file is made, an existing target's owner is carried over by keep_owner, and then its permission bits, masked with fs::perms::all, are carried over by fs::permissions into a shared std::error_code. The stream opens only if made is Created::created and that code is clear. It works, but only because error is set nowhere else before that test. The same variable is reused by fs::remove just after, so moving or adding any call that writes error would quietly change whether the file opens.

I will add a local ready flag. It starts as made == Created::created, and becomes !error right after the permissions call, so only that call decides it. The stream opens on ready alone. The fallback stays the same: if the stream is not open, the temporary is removed and false is returned. A new output with no existing file skips that block, so it opens on creation alone. keep_owner reports nothing here, so it stays best effort. A test should check that a failed permissions copy returns false and leaves no temporary behind, and that a fresh name still opens.